In the parents' corner, the "掌握情况…" (mastery) window always shows figures built from every answer in the history, no matter which child is being looked at. In a family setup this mixes the children's answers into one grid, so a parent cannot see how one particular child is doing. When a family corner has a child shown, the mastery window should count only that child's answers. Outside family mode it should keep showing everything.

Right now readMastery opens a full history::Store on the history path inside QtConcurrent::run, takes store.entries(), and turns each entry into an answer with answerOf before makeMastery builds the grid. No child is known at that point, so every entry counts. Entries carry a child field, and the Corner knows which child it shows (shown_) and whether it is a family corner (isFamily()). So the fix is to let the caller pass an optional child down through openMasteryWindow into readMastery and filter on e.child there. When no child is given, all entries are kept. I use std::optional<int> defaulting to empty in the header, and existing callers keep the old behaviour. While in this code I also switch from constructing a Store to the static Store::readEntries, which presumably only reads. The game's own store is the one that writes the file, so this viewer should not open it as a second owner. I still need to check readEntries' exact return type. I treat it as something that can be empty and is dereferenceable, and I keep the empty-answers path when reading fails.

A missing history file still gives a ready empty grid. Tests should cover three things. With a child, only entries whose child matches count toward the grid. With no child, every entry counts. A history with entries from several children must not leak one child's answers into another child's grid.